Saving a canvas as JPEG still needs a full-size raster behind the canvas. The canvas owns a raster as large as the whole picture, and the encoder paints bands into it and then reads them back. For large compositions, a JPEG-only save therefore touches memory for the whole picture. It also keeps a per-row record of what has been painted. I want a canvas saved as JPEG to be painted only in small pieces, as each piece is compressed, so that its full-size memory is never touched. The JPEG bytes must stay exactly the same as those produced from the fully painted picture.

Today the constructor sets up `raster_` with `SetSizeUnpainted` at the full width and height. It also keeps `painted_`, a vector with one byte per row. `Paint(band)` renders whatever rows of the band are not yet painted into `raster_`, and marks them. The encoder then reads those rows through `Unfinished()`. Painting already happens per band, on the compressing thread, but the destination is one picture-sized raster. Every strip's rows in it that are neither plain nor found kept are written, so the canvas's footprint is the whole picture even though each thread only needs a few rows at a time. The per-row flags exist only because several threads write into that one shared raster.

The fix is to drop the picture-sized destination from the banded path. The renderer becomes a const `PaintRows(band, target, targetTop)`. It writes the fill and every step into a raster the caller owns, whose row 0 is canvas row `targetTop`. Each strip in the encoder can then keep a small buffer of its own, reused for every batch handed to libjpeg, which takes its own copy of the rows. Since nothing is shared, the `painted_` flags and the "paint each row once" bookkeeping go away. I could keep the full raster and just allocate it lazily, but every strip that is neither plain nor found kept would still write its rows into it, so a large picture would still be touched nearly whole.

The canvas keeps its own `width_`, `height_` and `fill_` (background masked to `0x00FFFFFF`) instead of reading them from a raster. I call `Raster::CheckSize` up front, so a bad size fails when the canvas is made and not later. `Painted()` becomes the only place a whole raster exists. It sizes `painted_` and paints it once, guarded by `paintedWhole_`, for BMP saves, the observer and tests. `Width()` and `Height()` override the painter interface, which now also declares `Painted()`. `EncodeJpeg` takes a const `BandPainter&` and no longer takes a raster.

There are several edge cases. The band is clipped to `[0, height_)` before it is shifted into target rows. Rows that land outside the target are left out. Shifting hole edges and step rows by `targetTop` could overflow `int`, so the shift is done in 64 bits and clamped. Hole columns need no shift. The target's fill colour is set on every call, because the buffer is reused. A default-made 0 x 0 canvas still has `filled_` false. `ContentOf` must now use `width_` and `fill_`.

A test should check that `PaintRows` over assorted bands and offsets, into a target smaller than the canvas, matches the same rows of `Painted()`. That includes bands partly outside the canvas and a hole that straddles band edges. It should also check that encoding through the canvas as painter gives exactly the bytes `EncodeJpeg(Painted(), quality)` gives, with and without a strip cache, and with mirrored and RGBA steps. Where the encoder's strip code still reaches for the old `Paint` or the raster argument, it needs a look.